The rule for telling a number split by blanks ("1 05") from a remark that starts with a digit ("2nd") is written twice. One copy decides where a value's digits were cut, the other builds the suggested number. Both need one shared rule so they cannot drift apart.

Today NumberCut calls DigitsAfterBlanks, which skips blanks and accepts one group of digits ending at a blank or the text's end. MeantNumber has its own loop that joins such groups onto the digits until it reaches ten, and stops at a group that runs into another byte. The two give the same answer for the first group, but they are separate copies. I will move that loop into the helper file next to MeantCode as a function that appends to a string, with a declaration and the string include in its header. MeantNumber calls it with its digits. NumberCut calls it on an empty string and treats a non-empty result as a split.

For NumberCut the result is still non-empty exactly when the first group is valid, so its behaviour should not change. For MeantNumber, when the digits already hold ten or more, nothing is joined, which matches the old loop. Tests should pin "1 05", "1 0 5", "1 2nd" and a value followed only by blanks.